Message strings are chosen by bare integers today: `Messenger::Tell` and `Compose` take an `int`, and each file keeps its own private constants such as 2029, 2046 or 2100. Nothing stops a wrong or stray number from being passed. Calls should name the message they mean, and the compiler should reject anything that is not a real message.

Right now `Messenger::Tell` and `Compose` accept any `int`. The caption is loaded through `kCaptionId`, and the header comment refers to it as string 2000. Id 0 is a convention for text that comes from outside the table, and both `TellText` and `TellAll` depend on it. Each caller file declares its own constants in an anonymous namespace: `kStoreFailed`, `kNoValidKey`, `kTooManyFields`, the integrity-check set, and others. So the same number can be defined twice, and a typo slips through silently. I'll introduce one scoped `MessageId` enum and make it the parameter type. A scoped enum gives no implicit conversion from `int`. Named members replace both the 0 sentinel (`OutsideTable`) and the caption id (`Caption`). That means `DecryptMessage::stringId` and `UiMessage::id` probably need the new type too.

After that, I'll remove every per-file constant and update each call site, including `Session::Tell` and `FormatMessage`. `LoadString` and `FormatMessage` presumably still index the table by number, so the enum values must keep the old numbers. A test should check that each member maps to its former number and text. It should also confirm that `TellAll` still sends `OutsideTable` messages through with their own caption, or the default caption when theirs is empty.